When the validator download for the Java tools fails, the message only shows a numeric code after "Eroare descarcare duk_<folder>". Neither the user nor the journal learns whether the server stopped sending or the disk filled up. A failed transfer should add a plain cause after the code: for a stall, that no byte arrived within the limit; for a write failure, the file path and the system's error text. The journal should get exactly one row per failure, carrying that cause. No partial download should be left in the temp folder, and no half-unpacked tool folder either.

The existing test `FailedValidatorDownloadEndsTheCommand` pins down the bare wording: "Eroare descarcare duk" and then "Eroare descarcare duk_" with the folder name, and nothing more. As I understand the download path, a failed transfer reports only the transfer's numeric result, and the reason is lost. That is probably the curl-style code. A stall (-28) and a full disk (-23) both look like a number to someone reading the message or the journal. Other download paths, such as the invoice archive, the upload copy and the autostart entry, are being held to the same rule in their own tests. Here I want the cause to follow the code on its own line. For a stall, the text should be "Niciun octet primit in 2 secunde" under a stall limit of 2. For a write failure, it should be the temp file path, a colon, and the OS message.

The cause has to come from where the transfer really stops. The stall text should be built from the active stall limit, not a fixed number, so that `StallLimit(2)` gives "2 secunde". The write error should come from the file the bytes go into, so that the path under `dm.TempFolder` and "No space left on device" are both reported. I also need to check that the journal gets one row under "Eroare arhiva duk_<folder>" per failure and not one per layer the error passes through. Its `tip` should equal the reply text after the first line break. I must also make sure the partial file is deleted on every failure path, the disk-full one included, where removal itself could struggle.

The test should cover two cases in order. In the first, the emulator drops the connection halfway through the zip and then stalls for 60000 ms. With a 2-second limit, the result must be the expected text plus "-28" and the stall sentence, there must be one journal row, and there must be no extracted folder under duk. In the second, the full zip is served but `dm.TempFolder` sits on a filled `FullDisk`. The result must start with the failure text, "-23" and the temp path, and end with ": No space left on device". The journal count rises to 2. The newest row's `tip` matches the cause. `disk.Entries()` is empty, so the half-written download is gone.

The file also needs `support/fulldisk.h` and `support/stalllimit.h` included, and each case is scoped with `SCOPED_TRACE`. The second resets the default reply so that the stall does not carry over into it.